The log of a Kohn-Sham SCF names the functional and nothing more. It does not say how much exact exchange goes in, which libxc components make up a hybrid or with what weights, or which integration grid is used. It also never reports how many electrons the grid's integrated density holds. Users need the functional's make-up to check that the method is the one they meant. They need the grid and the integrated electron count to judge whether the DFTGrid setting is fine enough for their molecule.

The exchange-correlation step returns only Ex and Ec in DFTStep, although the grid evaluation also yields the integrated density, r.NElec. I will carry that count out with the energies. The SCF cycle can then keep the last value in CycArg, and the results printout can set it beside NAE+NBE. In a job with no functional, nothing is printed.

For the settings, I want one function that builds a plain string from the XCFun and the grid code. The driver then prints it once, after the convergence criteria, and only when the functional list is non-empty. Building a string, not printing directly, keeps the text testable and lets the caller decide when it appears. The description starts with the exact-exchange share, and only when ExxFrac is non-zero. Then each libxc id follows. I open an XCHandle just to read its metadata, probably from the caldblk header. A libxc mixture with n_func_aux > 0 is listed by its components and their mix_coef weights. A plain functional gets a weight of 1.0. The first term must not carry a leading " +". Because a pure functional has no exchange term to lead, I key this off whether the string still ends in the colon.

The grid code packs radial shells times 1000 plus angular points. So I split it with /1000 and %1000 and also echo the raw code as DFTGrid=. A test should run a hybrid and check the component list, its weights and its separators. It should also check the grid line and the integrated electron density next to the electron count.